Listing and opening many adapters through the packet driver is slow. Each listing walk copies the whole adapter list. Each open looks up the adapter and its device status separately and does two lookups in parallel model maps. Opening a thousand adapters should stay cheap, with model reuse and rebuild-on-restart behaving exactly as now.

In the packet driver, the model cache is two parallel std::map members. m_models maps the upper-case service name to the HardwareModel. m_modelGenerations holds the restart generation each model was built for. modelFor therefore does a find on one map and an operator[] on the other, then two inserts on a miss. Both places that clear on a machine switch have to remember to clear both maps. I am folding the two maps into one unordered_map of a small BuiltModel record holding the model and its generation. That gives one hashed lookup per open. It also means a model and its generation cannot drift apart.

modelFor takes a reference to the slot up front. On a miss, or when the generation differs, it builds a new model. It returns nullptr if the model is unusable, which leaves the slot as it was: empty on a first build, or holding the old model and its old generation after a restart. A later call sees the null model or the old generation and simply retries, so that is harmless. The machine-switch paths now clear just m_models.

In open, I switch to the MachineAccess::adapterByService overload that returns a shared entry and the device status from one machine state. I also guard the null entry there. A test should pin down three things: reuse for the same generation, a rebuild after a restart, and a reset when the machine identity changes.